The settings layer hard-codes a first-run setup: fixed consumer-usage and hot-key tables written into the device image, every DPI stage switched on, and button labels drawn from a fixed function list. It also always starts loading from the factory record. That ties the shared settings code to one idea of "first run". The caller should choose the record that loading starts from, and the built-in first-run install should go.

Today `WriteDefaultDeviceTables` fills `page4.consumerTable` with sixteen consumer usages and `page5.hotKeyTable` with eight left-control hot keys. `InstallFirstRunDefaults` calls it when `firstRunFlag` is zero, sets every `dpiStageOn` to 1 and relabels both layers from `kDefaultButtonFunctions`. `ApplyFirstRunDefaults` then saves the labels. Separately, `SettingsFiles::LoadConfig` resets the working record to `FactorySettingsRecord()` before it reads config.bin. I am removing the tables, the default button functions and both first-run functions from the shared headers. `LoadConfig` will take the record to start from as an argument, so each caller decides what stands in until a whole config.bin is read.

This test file has one test, `DefaultDeviceTables.EveryEntryAtItsImageBytes`, that pins those tables to image bytes 226–257 and 306–321. It also checks that bytes below 306 outside that range stay zero. With the function gone the test has nothing to test and would not compile, so it goes. The `DeviceSlot` and `SettingsRecords` tests beside it stay as they are. I could keep a copy of the byte expectations somewhere else, but nothing would write those bytes any more.

Other parts still need a look. Every caller of `LoadConfig` has to pass a starting record now, and the warning in its comment still holds: a record of zeros would have the first Save program report rate 0. Anything that called `ApplyFirstRunDefaults` or used `kDefaultButtonFunctions` also needs checking. If a caller still wants a first-run setup, a test belongs with that caller and should check that the record it passes is the one loading starts from.